The main window's controls are described by hand in several places: the fake view's starting state, the control-name lookup, the Qt window's build-up, and this behaviour test's own list of every control and its expected call journal. Any change to the window means editing them all, and they can drift apart without a test noticing. The tests here should take the window's controls, names and idle state from the one shared description of the window. They should check what state the controls end up in, not the exact order in which the window touches them.

This test file keeps its own copy of the window. `AllControls` is a fixed array of eighteen controls, from ComboBox1 through Label4. `SetButtonsJournal` rebuilds, string by string, the calls `SetButtons` is expected to make. Button1's visibility is set opposite to `enabled`. Button4 is enabled. Button5 and Button6 are shown. Then thirteen named inputs are enabled in a fixed order. Two tests compare `view.journal` against that list exactly. One is `SetButtonsSetsItsControlsInOrderAndNothingElse`. The other is `WorkerDoneWithoutAWorkerStillEnablesTheControls`, which clears the journal after `SetButtons(false)`. The state-table test `ControlsOfEachState` loops over `AllControls`.

The window is now being described by a single layout table, `window::MainWindowLayout()`. `FakeView` builds its starting state from it, `NameOf` reads names from it through `LayoutOf`, and the Qt window probably builds its widgets from it too. That makes this file's hand-kept list a fourth copy that can fall out of step. The journal strings also pin an order that is an implementation detail. If `SetButtons` comes to walk the table, the order may change while the outcome stays the same. A test that fails then tells us nothing about behaviour.

So I drop `AllControls` and `SetButtonsJournal`. In their place I add a small `NamedControls()` helper that collects `*row.Named` for every table row that has one. Rows without a `Named` control are skipped, because the behaviour cannot address them. `ControlsOfEachState` then iterates `NamedControls()`. I expect this to be the same set of controls as before, Label4 included, but I will check the table's named rows against the old array once. I could have kept a hand-written order test and derived it from the table, but that still ties the test to the order of calls, which is what I want to stop pinning.

The order test goes away entirely. The WorkerDone test becomes a check of end state. After `SetButtons(false)` and then `WorkerDone()`, every named control must be enabled. Its visibility must equal the table's `Visible` for that row, and `SCOPED_TRACE(row.Name)` labels any failure. This catches the real point of the test: the window is idle again and usable, with Abort back to hidden. It relies on the table giving Button1 as not visible and Button5 and Button6 as visible, which I should confirm. Because the test reads state rather than the journal, clearing the journal is no longer needed.

I do lose one thing: the old test also asserted that `SetButtons` touches nothing else. A state check cannot see a stray extra call that leaves state unchanged. I accept that, because the per-state table still checks every named control's enabled and visible flags in each state the window passes through. That is the observable contract.

Alongside this, the file includes the layout header, and I sort the `using` declarations so `ServiceMainWindowTest` sits in alphabetical order. The Qt window test and the fake view change to read from the same table, finding widgets by their table names rather than through member pointers. After the change, the tests should pin down the set of named controls and their enabled and visible flags in each state. They should also pin down that the idle state matches the table's defaults after WorkerDone.